The XML recordset reader, like several other recordset sources, has drifted from the project's formatting style. It has long lines, several statements packed onto one line in if/else chains, hand-aligned trailing comments and an include list that is out of order. This makes diffs noisy and code review harder, and any automated format check would flag these files. The code should be reformatted so that a run of the project's formatter leaves it untouched. The goal is formatting only: parsing, error messages and every other observable behaviour must stay exactly as they are.

The reader works correctly today. Its layout is the problem. `ApplyColumnAttributes` chains `if (q.local == "type") d.dtType = a.value; else if ...` with the body on the same line as the condition. The `scale` branch also closes with a brace and then puts `else if (q.local == "fixedlength")` on the next line, so the chain reads unevenly. The `XmlReader` constructor with its initializer list, the `bindings_.push_back` in `Namespaces`, the `all_of`/`stable_sort` pair that orders columns by `number`, and the `Fail("bad value ...")` concatenation all run past the column limit. The BOM checks in `AsUtf8` are another case of one-line if/else chains. The includes list `ZpRecordsetXmlColumns.h` before `ZpRecordsetXml.h`, which is not sorted order.

This probably comes from code being written before the formatter config settled, or edited without running it. The neighbouring binary reader and the value header show the same drift: byte tables wrapped to a different width, enumerators packed several per line, `case X: return ...;` on one line, one-line static factories in `TzpFieldValue`, and trailing comments padded with extra spaces. So I am treating this as a sweep across the recordset sources, not a one-file fix.

I could hand-tidy only the worst lines, or relax the formatter's rules to accept the current style. Neither holds up. Hand edits drift again on the next change. Loosening the rules would let one-line if/else bodies through everywhere, and those are exactly what hides a misplaced `else`. Running the formatter and accepting its output gives a single reproducible style. It also means future diffs contain only real changes. Where the output is a bit verbose, such as the four-way `AsUtf8` chain spread over eight lines, I accept it rather than add local overrides.

The risk in a purely mechanical pass is a semantic slip, so I check the spots where layout and meaning meet. The `else` chains keep their bindings: every `else if` still hangs off the same preceding `if`, and the `scale` block's closing brace joining `} else if (q.local == "fixedlength")` changes nothing. The comma-operator statements `utf16 = true, skip = 2;` and `utf16 = bigEndian = true, skip = 2;` are only moved onto their own lines and keep their comma form. Swapping the two includes is harmless as long as each header is self-contained; if the columns header ever quietly depended on the XML header coming first, the build would tell me. The byte tables in the other file are only rewrapped, so their contents and length must not change.

Nothing else needs to change: no signatures, names, messages or constants. The error strings such as "attribute type without a name" and the "s:attribute refers to an unknown type" message stay character for character the same, and the "bad value" message is only wrapped. The enum values in `VariantValue` keep their explicit numbers, so reflowing them one per line cannot renumber anything.

For verification, the existing reader tests should pass with no edits. I would pay particular attention to cases covering UTF-16 with and without a BOM, `forcenull` handling, hidden columns, and ordering by `rs:number` versus `s:attribute` references, because those go through the reflowed branches. The stronger check is that the formatter now leaves the file unchanged, ideally enforced by a format check in the build so the style stays put.